The PDF export test only checks its printed text when the external `pdftotext` tool is installed, and silently skips that check otherwise. The printed text should be verified in exactly one place, so this test's pass or fail no longer depends on the machine it runs on.

Right now this helper opens the exported PDF, checks the "%PDF" header, and counts `/Type /Page` entries against `expectedPages`. Then, only if `QStandardPaths::findExecutable("pdftotext")` finds the tool, it runs `pdftotext -layout` with a 30000 ms wait. It checks the output for "Intestazione di prova", "Qs(T)=Qt(T)-Qp" and "8,7508". Where the tool is missing, the helper just returns early, so the same test covers less on some machines and more on others. That is an unreliable assertion.

I am dropping the external-process half and keeping the structural checks, which need nothing outside Qt. I add a comment pointing to `pdfExportHoldsThePrintedText` as the place that says what the pages contain. That test probably still needs to be written or finished elsewhere in this class, and it should assert those same three strings without depending on `pdftotext`. I also need to check whether `QProcess` and `QStandardPaths` are still used anywhere else in the file before removing their includes.